The window caption and the export labels name the files currently entered in the settings. They should name the files the shown result actually came from. Today they are wrong after a cancelled set-up or a failed run, because both change the paths first, and the labels then no longer match the grid.

Right now SetCaption and SessionExportSource::Path both read Settings().PathL and PathR. The set-up writes those paths before any run happens. So a cancelled set-up, or a run that fails (an over-long cell, for example), leaves the settings pointing at files that produced nothing. The old result stays on screen but is labelled with the new names. The cause is that the session never records which paths the result belongs to. I'll have CompareSession keep a pair of result paths and fill them in CompareSides only when the result is OK. I'll expose them through a const accessor, ResultPath(Side), and both the caption and the export source will read that. Snapshotting in the UI layer instead would scatter the rule, and export reads the session anyway.

Before the first completed run these paths are empty. A failed run calls ResetResult, which clears the result data, but the recorded paths must not be cleared by it. The test walks through a sequence of completed runs, cancelled set-ups and failed runs, and checks that both sides follow only the completed runs.